Several small editing behaviours in the channel editor do not work as users expect. If paste special starts while the buffer window is already open, its paste buttons stay hidden. In paste special mode, Paste all ignores the entries marked in the buffer window. The rotor position dialog does not offer the selected header's current position. Stepping to the next or previous satellite header throws away all other marks. A change to the buffer alone wrongly marks the channels as modified, even though the buffer is never saved.

Today `pasteSpecialMode_` is a plain flag that `pasteSpecial()` and `tabOpened()` set directly. The buffer window reads it once in its constructor, so a window that is already open never learns the mode changed. I want a private setter that emits a new `pasteSpecialModeChanged(bool)` only on a real change, so the window can connect to it and show or hide both paste buttons. That beats re-reading the flag whenever a tab opens. For Paste all to honour the buffer marks, the controller needs them, so the window pushes its selection through `setBufferMarks` whenever the selection changes. In the mode, `pasteAll` then calls `pasteFromBuffer(bufferMarks_, true)` and goes back to the list.

`askRotorPosition` currently takes no argument. It gets an `int current`: the selected row's APid converted from hex, or 0 when the row is outside the shown list. The Program wiring and the existing test lambdas need the new signature too. `stepToHeader` uses `selectOnly`, which wipes the other marks. Instead I drop only the left row's mark and add the header's, keeping the rest.

For buffer-only edits I plan an `editBuffer` helper that runs an EditTransaction touching just `kTouchBuffer`, then emits historyChanged and bufferChanged. The edit stays undoable, but I still need to confirm that the workspace does not count it as a channel modification. Tests should check that `channelsModified` is set only when `kChannelsChanged` is touched and the step is not an undo.